When the privileged tool that writes a printer's installed options is ended after it has started writing, the application says the options "were not changed". That can be false, because lpadmin may already have reached CUPS. Such an end should be reported as open: the change may or may not have been made. The dialog should then check what CUPS actually holds instead of claiming failure.

Today outcomeOf maps every status it does not know to Outcome::Failed. In execute, a non-normal exit or a start failure also gives Failed, whether or not the output already carries ToolStatus::kWritingLine. So a tool killed by a signal, a crash, or su ending itself by the SIGTERM it passed on all read as "not changed", even past the writing line. The tool is also changing: once lpadmin may have run, it reports a dedicated EndedWhileWriting status rather than the "ended before writing" reason.

I add an Interrupted outcome. outcomeOf maps EndedWhileWriting to it, and in the default branch it returns Interrupted when writing is true. I prefer this to mapping these ends to Unsure, because Unsure means CUPS stopped answering, and its wording says so. The abnormal-exit path checks for the writing line the same way. This covers a tool that exits with a before-writing code after writing, and crashes after writing. A crash before writing stays Failed. PasswordPrompt needs text for the new outcome. VelDialog should treat it like Unsure and read back what CUPS holds, but its message must not claim CUPS "answers again". The tests should pin down an exit after writing, a TERM after writing, a SEGV after writing, and the new wording.